The wasm build's event-wait helper is broken. The C++ formatter rewrites the JavaScript arrow functions embedded in the EM_ASYNC_JS block into `= >`, which is invalid JS, so waiting on the event loop fails. The inline JS should survive formatting untouched, so that the build keeps working.

Right now waitForEvents embeds a full Promise in EM_ASYNC_JS. It sets a timeout that clears Module.wordlark.wake and resolves. It also installs Module.wordlark.wake, which cancels the timer, clears itself and resolves. Because the body sits inside a C++ macro, clang-format treats it as C++ and splits every `=>` into `= >`. The result is JavaScript that won't parse. I could wrap the block in formatter-off comments, but that stays fragile: any new arrow or reformat pass can break it again. Keeping the JS out of C++ source avoids the problem for good.

So the C++ side shrinks to a single await on Module.wordlark.waitForEvents(ms), and the logic moves into page.js. There the function has to keep the same contract. It resolves after ms or when wake is called, whichever comes first, and it clears the timer and the wake hook in both paths. The C++ wake() probably still calls Module.wordlark.wake, so that name must stay. A test should confirm that an early wake resolves before the timeout, and that a later wake after a timeout is harmless.